The sheet window for an account has toolbar buttons such as "Tab.", "Stampa", "Incolla" and "Duplica riga" that do nothing. Transfers are also missing: copying and pasting rows through files or the system clipboard, copying or moving rows to other sheets, and moving a row up or down. These commands should work. They must also be greyed out whenever they would make no sense for the current row or for locked registrations, so users cannot corrupt data through them.

Today aggiornaAbilitazioni only switches plain widgets. It turns the m_modifica widgets off on a read-only row, and the m_comandiMassa ones off when registrations are locked or the options block editing. The new transfer commands live partly in drop-down menus, so the menu entries are QActions and not widgets. That is why I keep them in two separate vectors, m_azioniModifica and m_azioniMassa. They mirror the existing pair and use exactly the same conditions, which saves me from wrapping each action or adding a second refresh path.

Some buttons need conditions of their own. Copy-row and duplicate only make sense when the current row, read through rigaDati(riga), has both a day and a code. Duplicate also needs the row to be writable. Up needs riga > 1, and down needs riga < m_modello->rowCount(), so the bounds depend on how riga is indexed against the model rows. A test should pin down the first row, the last row and an empty row, and check that duplicate stays off on a read-only row even when day and code are set.